When Help > Contents is chosen on a desktop that has no program for web pages, nothing happens and the user gets no word at all. The user should instead be told that the guide could not be shown and where the guide file lies, so they can open it themselves.

Today Contents1Click builds a file URL for QM764Help.htm in the program folder and hands it to env_.openUrl, or to QDesktopServices::openUrl when no hook is set. The result is thrown away, so a missing browser or xdg-open fails in silence. Because the environment hook returns void, the fixture cannot make the call fail. I plan to change TMainEnvironment::openUrl to return bool, with false meaning nothing could open the page. QDesktopServices::openUrl already gives such a bool, so both paths can feed one check, and a failure shows a message naming the guide's native path.

In this test fixture, openUrl keeps recording every URL it is given and now answers with a new pagesOpen flag. That flag defaults to true, so existing tests still see success. The splash test's lambda must also return true. The new test should switch pagesOpen between true and false. It should check that no message appears on success and exactly one appears on failure, ending with "The guide is the file" followed by the page path.